Metadata reads mangle some values. A caption or comment holding a line break or TAB gets split or dropped. A keyword that itself contains a comma, such as "Smith, John", can't be told apart from two keywords. Reads should return each value's real text and keep list items distinct. Every place that asks exiftool for properties, including the benchmark tool and the tests, should use the same read options.

Today this benchmark keeps its own kReadOptions string ("-fast -m -G -t -s", one per line) and prepends it to Properties::GetReadArgs(). MetaReader and the test fixture each carry the same literal. Each reader then splits reply lines on TAB and keeps lines with exactly three fields. With plain -t output, a value holding a TAB breaks that count. A value holding a line feed spills onto a following line, which gets dropped or misread. Lists come back comma-joined, so embedded commas are ambiguous.

The options belong in one place, so I am adding Properties::GetReadOptions(). It also passes -ec, so values arrive C-escaped, and -sep with kListSeparator, so list items have a separator of their own. Properties::AddReplyLine will split each line and unescape the value, and the readers will call it instead of their own copies. Here I only have to swap the local constant for GetReadOptions() and convert the concatenation with ToUtf8. Tests should pin the exact option string, the reply parsing, and the list-joined keywords.